The module-unplug end-to-end test only covers the VU-RA9 recorders. The Quelt Talvo gas analyzer also has two sensor-module ports, and it should behave the same way when a module is pulled during a recording. Its inputs and the other module keep their true values, and the lost module's channels read mid-scale. The stop traces the loss. A new start with the port empty is refused while the unit would put other data in the recorded channels. Today nothing checks this for the gas analyzer.

Today the ModulePulledDuringARecording test loops over a table of cases. Each case names a unit, its product id, the plug strings, channel sets, expected counts, the device class and the module pulled. Every case uses CqltVX2Device. On the gas analyzer side, CQltGX610Device does not check its module ports in PreStartSetup or in Stop. Its emulator also reads the module channels from the bank's live ChannelCount and ChannelWord. So an unplug mid-stream would shift the stream instead of leaving mid-scale words. I am fixing that so the stream keeps the layout taken at start. The device checks ports before starting and, if it was streaming, after stopping.

I am adding one Talvo case with product id 32 and class CQltGX610Device. It mirrors the VU-RA9 case where the T4N is pulled ahead of the recorded KNS3. No unit channel is enabled, and channels 1 to 6 come from the modules. This ordering matters because it is the one where renumbering would move the KNS3's channels. The test should pin down that the KNS3 values stay true and the T4N channels read mid-scale. It should also check the stop trace and that the restart is refused. The header comment also gets generalised from "recorder" to "unit".